The overlay code reaches back into the app for receiver state: whether video is on screen, whether detection is on, and a way to repaint the standby picture. That ties it to the app layer. Overlays should instead be handed that state on each pass, so they stand alone.

Today hide_video clears showing_video and repaints each output's standby picture with repaint_standby from standby/standby.h. It drops the video plane to standby and clears the shown record. Then it calls redraw_sidebars() with no arguments. The overlay side reads showing_video and g_detect directly and calls repaint_standby itself, which is why the overlay code pulled in app and decode headers. Once render_menu_all and redraw_sidebars take an OverlayFacts, every caller has to build one. I use overlay_facts(), which probably lives in app/screens.h together with standby_refresh, the replacement for repaint_standby here.

Order matters in hide_video. showing_video must be 0 before overlay_facts() is built, so that video_shown comes out false. Take_away_sidebar then repaints the standby picture instead of blacking the left half. The same swap is needed in the loop and output-override files. A test should check that after hide_video a sidebar output's drawing gives way to the standby picture, not to black.